When the help window opens, screen readers get its text twice: once as the dialog's description and again as the text label inside it. Listeners probably hear the same long help text repeated. The window should still be announced as a dialog named 帮助, and its text should come from the label alone. The label must still carry the full help text as its accessible name.

Today `helpFormAccessible` returns a `HelpFormAccessible` for `pelvoran::HelpForm`. That is a `QAccessibleWidget` with the Dialog role whose `text()` override hands back `Label1->text()` as the Description. The Dialog role is what makes a screen reader read the window's contents when it opens. The label is a StaticText child with the same text, so the extra description only duplicates it. I'll drop the subclass and return a plain `QAccessibleWidget` with `QAccessible::Dialog` for the same class-name and widget-type check. Then the description no longer comes from the label, and the name 帮助 and the role stay as before. Since nothing needs `Label1` any more, the factory can cast to `QWidget` and keep no form pointer.

The test currently checks that the window description starts with the first line of `form_text::helpText()`, split at `\r`. It also checks that the label's name equals that description. Both checks tie the test to the behaviour I'm removing. Instead the test should still pin the Dialog role and the 帮助 name, and check that the label is StaticText. It should compare the label's name directly with `forDisplay(form_text::helpText())`, which is probably the text as the label shows it, so the full help text stays reachable through the label.